The auto-gain loudness test only checks three factory presets ("Broken Speaker", "Warm Tape" and "Full Throttle"), each at 1x and at 4x oversampling. The other factory presets are never checked. One of them could come out louder or quieter than the input plus its Output gain, and the suite would still pass. I want every factory preset checked at the host rate. The quiet, middle and loud presets should still be checked oversampled. A preset added to the factory list later should be covered without anyone having to edit the test.

Right now the parameterised suite is built from a fixed list of six `LoudnessCase` values. Each case holds a `const char*` preset name and an oversampling factor: three named presets, each at 1x and at 4x. The test looks up the preset with `factoryPreset`, measures LUFS from 3 s on, and expects the output to be within 1.0 of the input plus `preset.outputGain`. The weakness is the list. It is hand-picked, so every other factory preset goes untested at any rate, and a newly added preset would be missed too. The fix is to build the cases from `getFactoryPresets()`: one 1x case per preset, then the same three named presets at 4x. Oversampling every preset would make the suite longer, and the three already cover the range from quietest to loudest.

Since the names now come from the preset objects, `LoudnessCase::preset` becomes a `juce::String` instead of a `const char*`. That spares me from keeping a pointer into the preset list alive, which I'd rather not reason about. `factoryPreset(GetParam().preset)` probably still resolves, assuming it accepts a juce::String or something that converts from one; I should check that. For the case list I'll use `testing::ValuesIn` over a vector returned by a helper function, and I'll rename the instantiation so it no longer suggests "quiet to loud". I'll also update the comment above the test to say what is covered.

Test names are the edge case. The current name generator only strips spaces, but a factory preset name could contain punctuation that gtest refuses in a parameter name. So I'll keep only ASCII letters and digits, then append the oversampling factor and "x". Two presets could still clash if they differ only in punctuation. Before relying on this, I should check that the stripped names are unique.